Application startup eagerly sets up the shared state for the owner-drawn menus, even when no such menu is ever shown. That makes startup pay for, and depend on, a subsystem it does not need. Startup should only do the initialization the app itself requires.

StartUpApplication installs the wx shell launcher, registers the link commands for the about dialog and the help page, and initializes the system image lists. It then calls GetMenuGlobals purely for its side effect of building the owner-drawn menus' class-wide state, with a comment saying this is done "as it always has been." That call is the only reason the MenuGlobals header from the unreferenced folder is included here. I want startup to stop knowing about menu internals, so I am dropping both the call and the include.

Because GetMenuGlobals looks like an accessor, it probably builds its state lazily the first time it is called. I still need to confirm that every owner-drawn menu path actually goes through it and does not read the globals directly, assuming they already exist. I also need to check whether the setup does anything order-sensitive, such as loading fonts or metrics, that would behave differently if it runs later. A test should show that startup still works, and that the first owner-drawn menu shown after startup draws correctly with the state built on demand.